The report commands reach deep into other panels' widgets to collect what they need. They read line-edit texts, radio-button states and combo-box indices from the settings panel, the MTF page, the wave-front page and the PSF page, and decode them on the spot. Every change to one of those pages' layouts or widget choices risks breaking report generation. The text and graphical reports should get these values from the pages in plain terms, and the report output should stay exactly as it is today.

Right now `textReportInput` builds its `ShownSettingsTexts` by calling `inputWavelength()->text()`, `outputWavelength()->text()`, `wavesPerFringe()->text()` and `asphericOption()->isChecked()` on the settings panel. It then goes back through `window_.settingsPanel()` a second time for `bestFitConic()->text()`. `graphicalSources` is worse. It reads the MTF aperture-ratio line edit and the wave-front relief widget's `value()`. It also translates four PSF widgets into a `psfSurface` struct:
- grey scale is the inverse of the false-colour radio;
- normalisation is Unity when the unity radio is checked, otherwise UnaberratedPsf;
- background is White for combo index 0 and Black otherwise;
- solid is true for plot-style index 0.

That index-to-enum mapping belongs to the PSF page, not to the report code. The page's member names are being tidied up as well (`option1_` becomes `falseColorOption_` and so on), and that is a good moment to stop the report code depending on them.

I'll give `SettingsPanel` value accessors that return the texts exactly as typed, `isAspheric()`, and the best-fit conic text. The MTF and wave-front pages get accessors for the aperture-ratio text and relief value. `PsfPage` gets a `surfaceChoices()` that returns the whole surface struct. The existing widget getters on `SettingsPanel` stay for now, because other callers probably still use them; that needs a look before removing anything. I also reuse the local `panel` pointer rather than fetching it twice.

The risk is a subtle change in mapping. `surfaceChoices()` has to keep the same rules: false colour inverted into greyScale, index 0 meaning White, and index 0 meaning solid. The settings texts must also stay untrimmed, since the report shows the boxes as typed. A test should fix the PSF mapping for each combination of radio and combo state. It should also check that the text report carries the typed wavelength strings and the best-conic text, including the empty string when the conic read-out is cleared.